In the results view, when a curve title is long the legend is pushed left to stay inside the picture. Pushed far enough, it lands on the pile's axis, and the axial-force arrow is drawn straight through the legend's lines and texts, so the labels become hard to read. The legend should move out of the arrow's way, and the arrow should never cross the legend. Also, when three curves are shown, the first curve ends up buried under the other two and should stay visible on top.

Today `ResultLegendPlace` always puts the legend's first row at `f.T + 0.03 * f.H`. Each later row sits one `pitch` higher. The legend's left edge is `0.2 * W - shift`, and `shift` can reach `1.2 * W`, so that edge can fall well left of zero. In `DrawGroundProfile` the arrow is a vertical line at x = 0 from `Pt + 0.01 * H`, rising `0.1 * H`. Its triangle is ±0.3375 wide, and the head sits at the base for compression and at the top otherwise. The force text at `Pt + 0.135 * H` already gives way to the legend through `crossesLegend`. The arrow does not, so a legend shifted far enough has the arrow running through it. There is a second problem: `DrawResultDepthCurve` works out each row's level again from its own `legendLevels` array. That can drift from the box that `ResultLegendPlace` reports.

I could shorten or drop the arrow whenever the legend reaches it, but then a wide legend always hides the force direction. Instead I move the legend. When its left edge comes within half a text line of the arrow's half-width, I mark it `overArrow`. I then place its top row half a line plus `0.015 * f.H` below `f.Ymax`, and the other rows hang down from there. I take the max with the usual first-row level, so a tall legend in a short picture never ends up lower than it stands now. I keep the first row's level in the place struct as `firstRow`. The curve-drawing code then uses that level and drops its private level table, so the drawn rows and the reported box always match. The arrow's half-width becomes one named constant, because both the overlap test and the triangles need it.

The legend can still come down close to the arrow, for example in a short picture or with many rows. So the arrow also yields. If the legend is `overArrow` and its bottom is less than a fifth of a line above the arrow's tip, I pull the tip down to that gap. If the shaft left over is shorter than 1.5 times the head height (`0.02 * H`), I leave the arrow out entirely, because a head with no shaft reads as noise. The compression head stays at the base and the tension head follows the moved tip. I fetch the text height once, before the arrow, and reuse it for the force text's half-height. That means `ProfileFont()` now has to be set up before the arrow is drawn.

Separately, with three curves the first is drawn first, so the other two paint over it. After the loop, if three members exist and the first one was actually drawn (finite values, nodes > 0), I draw it again in its colour. This pass uses the governing line type and thickness, and afterwards I reset the type to 0 and the thickness to 1. I track a `drawn` flag for each curve so a non-finite curve is not drawn a second time.

Some cases need care. A legend with no rows never counts as a blocker, since `rows > 0` is checked. A legend that is not `overArrow` keeps its old place exactly. I should still check that `f.H` equals `Ymax - Ymin` as the old drawing code assumed, and that `f.T` and `Pt` sit at the same level. The clipping compares against `tip`, which is built from `Pt`, while the legend's place is built from `f.T`.

Tests should cover several things. A short title gives `overArrow` false, with `firstRow` at `T + 0.03 H`. A long title gives `overArrow` true, with the top row near the picture's top and never below the old level. The `bottom` and `top` of the box should follow `firstRow`. The arrow's tip should sit at least 0.2 line below a blocking legend. The arrow should be omitted when the shaft would be shorter than 1.5 heads. The drawn legend rows should land on the same levels as the computed box. The first curve should be drawn last with the governing style when all three curves are present.